Two problems in the voice studio. First, if the program is killed while it saves the learner's recording, the learner's file can be left half-written, mixing two takes or cut short, so the last good recording is lost. A save must be all-or-nothing: after a kill, the file holds either the previous whole take or the new whole take. Second, a phrase heading whose phonetic text has a tone-marked vowel, such as a Latin-1 grave "à", does not come through the settings store intact. The heading must be kept as proper text.

The studio's `saveLearnerVoice` writes the learner's wave for a phrase, and `startRecording` takes a fresh take from the microphone. I expect the save opens the learner's file and writes the new take over it in place. A take of ten seconds at 44100 Hz is 880 kB of samples, so there is a real window in which a kill leaves a truncated file, or the new header over the tail of the old take. Nothing stops that today. The fix is to write the take to a temporary file beside the learner's file and then rename it over the target. On one filesystem the rename replaces the file in a single step, so a reader sees either the old take or the new one. Writing in place in smaller pieces would only narrow the window, not close it.

Edge cases: a kill can land before any save has completed, when the file is still the silent template from `setUpVoices`, or missing. The check has to allow that. A kill between writing the temporary file and the rename leaves a stray temporary file. I need to confirm the temporary name does not collide with the temporary take file that closing already cleans up, and that a leftover file is harmless.

The test forks a child that loops forever, alternating takes of constant samples, 1000 on odd takes and -2000 on even ones, recording and saving. The parent kills it after a delay that grows each round, over six rounds. Each time a save has completed, the file must load, hold exactly n samples, start with 1000 or -2000, and end with the same value. Matching first and last samples is what catches a mixed file.

For the heading, `choosePhrase` writes the phonetic text into `VoiceSettings::kPhrase` with a space on each side. The lesson text holds the Latin-1 byte 0xE0, and the value read back must be the UTF-8 form, 0xC3 0xA0. So the Latin-1 text needs converting to UTF-8 before it goes into the store. Probably the store today mangles or rejects the raw high byte. I'll extend the existing phrase-choosing test with a second lesson to pin down that the exact bytes come back.